In the pixel filter source, two function declarations are wrapped and indented differently from the rest of the codebase. Now that the project formats code to one shared style, this file should match it. Otherwise every later edit will pick up unrelated whitespace churn and make review harder.

This file's formatting has drifted from the style the rest of the project is settling on. Other files use a wide column limit, single-space trailing comments and continuation lines aligned under the opening parenthesis. Here, the continuation line of plain::FilterRow's parameter list sits two columns short of that parenthesis. FilterRowQuadsAvx2 breaks after `int width` even though the QuadContributors parameter fits on the first line within the limit. The fix is to re-wrap both declarations the way the formatter would, rather than hand-tune spacing in some other way, so that running the tool again leaves the file unchanged.

Behaviour must not change. Only whitespace inside parameter lists moves, and the signatures, the target("avx2") attributes and the function bodies stay as they are. A build and the existing filter tests passing unchanged should confirm this. A formatter check in dry-run mode should then report nothing for this file.